When a folder sits on a Windows-style volume (NTFS, exFAT, FAT, SMB shares and the like), the check for characters that can't go into file names only knows \ : * ? " < > |. Tabs, line breaks and other control characters typed into the Pre or Post Text get through, and the rename then fails on that drive. Those characters should be reported as unusable too.

Today charactersForbiddenIn returns the fixed set \ : * ? " < > | when QStorageInfo reports a valid volume whose fileSystemType is in windowsNames. Otherwise it returns an empty string. Windows file systems also reject every control character from 1 to 0x1F. A tab or newline pasted into a text box is therefore probably caught only when the rename itself fails, not up front. I'm rewriting the function with an early return for the non-Windows case, then appending code points 1 through 0x1F to the punctuation set. I skip 0 on purpose, since a QString can't sensibly carry it from a text box.

The message that names the offending character can't print a control character usefully. So unusableText shows a single character below 0x20 as "U+" plus four uppercase hex digits. Its hint text still lists only the punctuation, which is fine. Tests should pin down that a tab and a line break are forbidden on a Windows-type volume and nothing is forbidden elsewhere. They should also check that a tab is reported as U+0009.